The test that checks the ticks on a printed setting sheet has its own copy of the page geometry and pixel sampling. The print tests hold a near-identical copy for checking the empty boxes. The two can drift apart when the layout changes. Only one place should know where the tick boxes sit and how they are read from a rendered page. The ticked-rows test should also confirm that every row still has its box, and that no stray box shows above the first row or below the last.

Today `shouldPrintTheTicksInTheBoxes` exports the job to PDF and rasterises page 1 at 144 dpi with `pdfPicture`. It then walks seven rows from 338 pt below the 42.52 pt margin, 16 pt apart. For each row it checks a dark pixel at margin + 1 for the box edge, and at margin + 6.7 a dark pixel for rows 0 and 2, where the tick's upstroke crosses, and none for the others. Separately, the print test's private `checkTickBoxes` knows the same 338/46 pt offsets. It samples the edge at three x positions, wants the inside at margin + 5.5 to be light, and rejects a box above the first row, or below the last unless it is the last page. Two copies of one layout is the real problem.

I'll move this into one shared helper in the common test header, next to `pdfPicture`. It will take the page, the row count, whether the page is last, and the 1-based row numbers that should be ticked. It returns a description of the faults, empty when the page is right, so callers can `QCOMPARE` against an empty `QString` and get a readable message. I prefer returning a string to calling `QVERIFY` inside a header function, since a `QVERIFY` there only returns from the helper and the caller wouldn't stop. The rows here become {1, 3}, not the 0-based indices 0 and 2.

With this, the ticks test no longer needs `QImage`, and the print test passes an empty ticked list. Ticked rows must show the upstroke at 6.7 pt. Unticked rows must be white inside. The neighbour above must have no box, and the one below too unless the page is the last.